When a CSI data set file or raw data file cannot be opened because the path names something that is not a regular file, such as a directory or a FIFO, the error message only says it cannot be opened. Users should be told what is actually at that path so they can fix it.

Right now, when TCSIReader::OpenVoxelDataFile cannot open a CSI data set file, it reports "Can not open CSI data set file" followed by the path. When TCSIReader::ReadRawDataFrom cannot open a raw data file, it reports that the data file "does not exist or cannot be read." Neither message says why. If a directory or a FIFO sits at the path, the user cannot tell that apart from a missing file. The platform layer already records this case: vx::TFile exposes NotAFile(), and vx::NotAFileNote turns that into a suffix for the message. The project file, macro and selection-mask paths are getting the same treatment, so I include "platform/OpenToRead.h" and append NotAFileNote(file.NotAFile()) to both reports.

I keep the existing wording. When NotAFile() is empty, the note should probably add nothing, so that plain failures read almost as before. The one difference is in ReadRawDataFrom: the note goes before the final period, so that sentence still ends cleanly.

A test should point both readers at a directory and check that the message names it. It should also use a missing path and check that the message gets no note.